When a scan for adapters in the configuration dialog ends with an exception, for example because the device count throws, the dialog never lets another scan start. The button still reads "Stop". After the operator presses it and then Scan again, nothing happens and the adapter list stays empty. Closing the dialog can also hang, because it waits for a scan that will never report its end. A scan that fails this way should leave the next one free: stop, then Scan, should list the adapters as usual.

Today the dialog tracks its one running scan with its own flag. It keeps `scanRunning_` under `scanMutex_` with a `scanEnded_` condition. `beginScan` sets the flag before the worker starts. The worker lambda calls `ScanAdapterThread()` and then `endScan()`. If anything inside `ScanAdapterThread` throws, `endScan` is skipped and the flag stays true for good. Every later Scan click returns early at `beginScan`, and the destructor waits forever on `scanEnded_`. The flag copies something the worker pool probably already knows: whether a worker by that name is still running.

So I drop the flag, the mutex, the condition and `beginScan`/`endScan`. The guard in `SpdBtnSCANClick` becomes `link_.services.workers.running(...) > 0`, under a named constant used both for that test and for `start`. That removes the separate `endScan()` in the early return for an unknown protocol. Testing and then starting is not atomic, but only this handler starts a scan, and it runs on the GUI thread, so nothing can slip in between. I will say so in the comment. I still need to check that the pool's running count falls when a worker body throws. Otherwise I would only move the bug. I could instead wrap the body in a try/finally-like guard, but that keeps the duplicate state. The destructor's wait also goes, so something else must stop a late scan from writing into a dead dialog. The header comment will say the owner stops the workers before the dialog goes. I still need to confirm the owner really does that.

The test should make the spy driver's `CreateDeviceInfoList` throw once. After the scan, the button should still read "Stop", as after a failed count. Then the test clicks Stop, scans again, and expects the list to hold "USB1" and the scan to end normally.